StampHeaderFooter and TakePageStarts both rewrite a PDF in place, and each carries its own copy of the same steps. Each creates a temporary replacement file, writes the document to it, then either commits it over the original or abandons it, and builds its own "Cannot replace …" error along the way. The two copies can drift apart. I want one shared way to write a modified document back over its path, whole or not at all, so that every PDF post-processing step behaves the same.

Today StampHeaderFooter opens a ReplacingFile before the try block. After the pages are stamped it calls create(), writes with QPDFWriter to temporaryPath(), and calls abandon() in the catch. Outside the try it calls commit() and reports "Cannot replace " plus the file's error. TakePageStarts repeats this almost line for line. The only extra is that it skips the rewrite when no page-start annotations were found and clears sheetPages on any failure. I'll move the create, write and commit/abandon sequence into one helper, ReplacePdf(pdf, path, error), declared in a new app/print/pdf_replace.h. The helper returns false with the "Cannot replace" message already filled in. Each caller then drops its QPDFWriter and replacing_file includes.

The abandon() call in the catch goes away, so the helper has to clean up its own temporary file when QPDFWriter throws. It probably also needs to let that exception reach the caller, so each caller keeps its own message prefix, "Cannot draw the header and footer: " or "Cannot read the printed pages: ". I need to check that it does. In StampHeaderFooter the helper's result becomes the return value, and the comment about replacing the document whole moves to that call. In TakePageStarts the found check moves into the call condition, so an unchanged file is still not rewritten. Tests should pin down three things: the original file survives intact when writing fails, no temporary file is left behind, and the error texts keep their current form.